The GUI tests are flaky on a slow or busy X server. The settle step waits only a fixed short time, so a window may not be exposed yet, and nothing gets drawn into it. The tests should settle reliably however slow the server is.

Right now settle() pumps Fl::wait(0.02) ten times and then calls Fl::flush(). That assumes the server maps and exposes every shown window within that short budget. The toolkit draws nothing in a window before its first expose, so on a loaded machine the flush draws nothing and the checks that follow read blank content. Making the loop longer only moves the threshold. I would rather wait for the actual event, so I keep the short pump and then call wait_for_expose() on each shown window.

Waiting can dispatch events, and the toolkit may reorder its window list while it does. So I copy the list from Fl::first_window() and Fl::next_window() into a std::vector before waiting, and I include <vector> and Fl_Window.H for that. Related timing assumptions in other test helpers, such as the five-second client-message wait and the fixed-delay progress look, need the same treatment.